On a desktop that has no session bus, starting the program makes the toolkit's accessibility bridge launch a D-Bus bus of its own (dbus-launch and dbus-daemon). That bus stays running after the program exits, and the test runs on a virtual display leave such buses behind too. The program should start no bus and carry on without one. Where a session bus already exists, it should still be used, so that assistive tools can reach the program.

Today nothing stops the toolkit from starting a bus. The D-Bus library looks for the session bus in a fixed order: first DBUS_SESSION_BUS_ADDRESS, then the user bus socket of systemd's user session at $XDG_RUNTIME_DIR/bus. When both are missing, it autolaunches a private bus, and that bus outlives us. I'll add a small start-up helper, NeverStartSessionBus, that runs before QApplication is built. I won't turn the accessibility bridge off, because that would also cut off assistive tools on desktops that do have a bus.

The helper follows the library's own order. If the variable is non-empty, it does nothing. If XDG_RUNTIME_DIR is set and stat shows the bus path there is a socket (S_ISSOCK), it also does nothing. Otherwise it sets the variable to a unix path that nothing listens on, so the connection fails at once and the toolkit carries on without a bus, as it does where none can be started. A plain file or a directory at that path doesn't count as a bus. The virtual-display test runner must call the helper too, before it builds its QApplication, and the program's own start-up needs the same call. A test should check three cases: an existing address is left untouched, a socket in the runtime directory is respected, and with neither present the variable ends up pointing at the dead address.